The server's stock-list builder (StockTable), the database classes it uses, and the method handlers all live in the global namespace. That leaves names like Database, SqlStatement and PriceMath open to clashing with other code and hides which layer each type belongs to. The wanted outcome is the method-layer code in server::methods and the storage types in server::store, with callers and tests naming them by their qualified names. Behaviour stays the same.

StockTable's header forward-declares Database, SqlStatement and SqliteRows at global scope and uses PriceMath::Rates unqualified. Its constructor, run() and both read() overloads take those types, and it stores the customer's rates in m_rates. The storage types are moving into server::store, so the forward declarations have to sit inside that namespace. If they stayed global they would declare unrelated types that never match the real ones. StockTable itself goes into server::methods, and inside it I can write store::Database, store::SqlStatement, store::SqliteRows and store::PriceMath::Rates. That is shorter than fully qualifying, and I prefer it to a using-directive in a header, which would leak into every file that includes it.

DataTable and DataColumn stay unqualified. They probably resolve from the global or an enclosing namespace, but I need to check that. The implementation file gets the same namespace wrapper, with its anonymous namespace nested inside. The cart methods file also qualifies store::PriceMath, store::LineAmounts, store::SqlDialect and store::SqlStatement, and the other method files probably need the same. The comparison test gets using-declarations for StockTable, Database, DatabaseSettings, PriceMath, SqliteRows, SqlStatement, ServerError and DemoSeeder. Nothing changes at runtime. The existing test, where the generic and SQLite paths build identical tables for each customer, should keep passing without edits to its logic, which shows the move changed nothing.